Cabinet extraction only works when the archive is a file on disk. The code reopens the cabinet by path wherever it needs bytes, and it finds the other parts of a multi-part set by scanning the folder. That rules out cabinets that come from anywhere else, such as one nested inside another archive or already held in memory, unless they are first copied to a temporary file. I want cabinet reading to work from any archive source the project can supply. Plain extraction from a path must keep working as before, and so must spanned sets and self-extracting programs.

Today `extractCabinet` takes a path and does everything by path. It sets up an `MspackBridge` and calls `allowInput(archivePath)`. The bridge's `openFile` then builds a fresh `InputFile` for every name it may read. `openCabinets` passes `path.c_str()` to `open` and `search`. `layoutOf` opens `InputFile(cabinet.filename)` to read the block layout. `MszipFolderReader` opens the cabinet again by path. `joinSetParts` calls `opendir` on the cabinet's folder to find neighbouring parts. Every one of these reopens the file system, so a source that cannot be reopened by name cannot be read at all.

The fix is to give the bridge an `ArchiveInput` when it is constructed, and let it be the only place that turns a name into a source. libmspack still wants a filename, so the main archive gets a fixed token from `MspackBridge::archiveName()`. `openFile` asks `owner->input(filename)` and gets back either a source or null. Each handle keeps its own `position` and reads through `readAt`, because one input is shared by many handles: libmspack, the layout reader and the MSZIP reader may all read the same cabinet. Seeking no longer touches the file; it only checks bounds and stores the new position. I write the bound as `offset > size - base` so the sum cannot overflow.

I considered wrapping a non-file source in a temporary file and keeping the path-based code. That costs a full copy of the archive, so I rejected it. I also considered keeping the path alongside the input, but a nested source has no path, so that does not help either. The core becomes `readCabinet(ArchiveInput&, ExtractionSink&)`. `extractCabinet` shrinks to building a `FileArchiveInput`, setting progress from its size, and returning `sink.finish()`. Error messages from opening no longer carry a path, because there may not be one.

Multi-part sets change shape. The set code stops scanning directories and only strips the DOS folder from the neighbour's name. The bridge then has to resolve that name, and `alreadyJoined` compares names ignoring ASCII case. Whether a file-backed input resolves sibling names needs a look in the input code. The sfx stub's `packedFiles` also builds a bridge, so it has to construct a `FileArchiveInput` and search by `archiveName()`. `MszipFolderReader` takes an `ArchiveInput&` and must not outlive it, which holds because the bridge owns the inputs for the whole extraction.

Some edge cases need care. In `layoutOf`, a null input leaves the layout as `nullopt`, as a failed open did before. The old try/catch swallowed any error except `kCancelled`. With it gone, an error thrown by `readCabinetLayout` now reaches the caller, so I need to check whether that is the right result for a damaged header. The MSZIP path dereferences `bridge_.input(...)` without a null check. This is probably fine, since libmspack already opened that cabinet through the bridge, but I want to confirm the name always resolves there.

Tests should extract a cabinet from an in-memory input and check the bytes match extraction from a file. They should cover a spanned set whose part names differ only in case, and a self-extracting program found by search. They should check that a non-cabinet gives `kCannotOpen` with "not a cabinet and holds none", and that a header pointing past the end fails rather than reading out of bounds. MSZIP members read after a seek backwards must still be correct.